The second-chart input window (solar/lunar returns and the second chart) only takes Greenwich date and time, so users have to work out UT themselves. They want to enter local clock time and a town from the atlas there, as the first-chart window now allows.

Today TID2 has four buttons. Button2, "На сейчас", fills the fields with the current moment, and its visibility comes from m.Button2Visible in SyncFromModel. No control converts a local time into the Greenwich fields. TID1 is getting a "Местное время..." button that opens a LocalTimeDialog on state().ID1 with the atlas at \Dann\Atlas.TXT. The second chart should work the same way, so I declare Button5 and Button5Click in the header and reuse that dialog on state().ID2 rather than write a second converter.

Placement matters. The button sits at 300,242 above "Расчет Лунара". It shares Button2's visibility flag, because it makes sense wherever "На сейчас" does. No new model flag is needed. When the dialog emits Filled, I run an empty Command so the model changes propagate. A test should confirm that filling through the dialog writes into ID2 and leaves ID1 alone. It should also check that the button hides when Button2 hides.